The `ixo log` command still writes its own output directly, unlike the other commands that are moving to the shared output path. Its usage text is printed straight to stdout, so callers can't capture or reroute it. The "Eth pcifn does not allow configuring module logs" error decides for itself between JSON and plain text. The "Log level set to …" confirmation is a bare printf with no severity. I want the log command's usage returned as text, and its error and informational messages to go through the common severity-aware output. Help, JSON and plain output should then behave the same way as the other commands.

Today `ixo_log_usage` is a void function. It `fputs` a fixed block to stdout and then calls `ixo_usage_pcifn_id_forms()`, which also prints. When `-m` is given on an Ethernet pcifn, `ixo_log_parse` branches on `ixo_json_enabled()`. It either calls `ixo_json_message("error", why)` or `printf`s the text. `ixo_log_level` starts with `ixo_json_typed_row()`, and on a successful set in non-JSON mode it `printf`s "Log level set to %s". Every output decision is made locally, and none of it carries a severity.

The phy, ipfc and adapter commands now build their usage into a `std::string` and append the id-form helpers, which return strings. Their messages go through `ixo_out`, `ixo_out_text` or `ixo_err_text` with IXO_INFO, IXO_ERROR or IXO_NOTICE. I'll make the log command match. `ixo_log_usage` will return a `std::string` with the same text, and it will append the result of `ixo_usage_pcifn_id_forms()` rather than calling it for its side effect. The Eth module error becomes `ixo_out(IXO_ERROR, ...)`, so the shared layer decides how to render it in JSON. The confirmation becomes `ixo_out(IXO_INFO, ...)`. I'll keep the `ixo_log_level_json` branch for a successful set in JSON mode. That result is structured data, not a message, so it doesn't belong in `ixo_out`.

I'll drop the leading `ixo_json_typed_row()` call in `ixo_log_level`, as the ipfc query handler does. The shared output probably handles that framing now, but I still need to confirm that JSON output for `--level` keeps the shape it had. The plain-text error now carries a trailing "\n" in the format. The old JSON path passed the bare string, so I need to check that the JSON renderer doesn't embed that newline. Callers of `ixo_log_usage` also need a look: wherever help is dispatched, the returned string now has to be printed or it will silently vanish. The declaration in the shared header must change to match.

A test should compare the usage string byte for byte with the previous stdout output, including the pcifn id forms. It should check the Eth module error in both plain and JSON modes, and check that a successful level set still prints "Log level set to <name>" in text mode and the structured object in JSON mode.